The double-click hint cursor (the arrow with a mouse beside it whose left button is pressed twice) is drawn privately inside one dialog file. It copies the arrow drawing that the program-list cursor already uses in the shared cursor/icon code. The two copies can drift apart, and no other screen can reuse the cursor. The cursor should live with the other drawn cursors, share the same arrow, and look exactly as it does now. Then every caller gets one consistent cursor.

Right now `ProgramListCursor` in the shared file builds a transparent 32 by 32 pixmap. It turns on antialiasing, sets a black 1-pixel pen and a white brush, and draws the arrow polygon in the top-left corner. Then it translates and scales the painter to add a green pencil. The dialog file has its own `DoubleClickCursor` that repeats that arrow setup point for point before it paints the mouse body and the two click arcs. That duplication is the whole problem. Both cursors hot-spot at 0,0 and start from the same arrow.

I'll pull the arrow into a helper in an anonymous namespace, `DrawArrow(QPainter&)`, and have both cursors call it. I'll move `DoubleClickCursor` into this file next to `ProgramListCursor`. I won't write a general "arrow plus hint callback" function, because each cursor's hint is arbitrary painting, and a plain shared prefix is simpler. The helper sets the pen and brush that later drawing relies on. The mouse body's rounded rect is drawn with the white brush and black pen `DrawArrow` leaves behind, so that state has to stay in place. `ProgramListCursor`'s translate and scale come after the arrow, so the arrow stays unscaled as before.

The dialog file then drops its copy and its `QPainter`/`QPainterPath` includes, and includes `ui/Icons.h` instead. The header probably needs a `DoubleClickCursor` declaration, which I still need to add. This file needs `QPainterPath` available. A test should render both cursors and compare their pixmaps with the previous output. It should also check that the hot spot stays at 0,0 and that the size stays 32 by 32.